A test child process that is spawned to run a program inherits every descriptor the test process holds without close-on-exec, for example one held by a sanitizer runtime. A test that expects a descriptor number to be free then finds it taken. Only the descriptors the run asks for should survive the exec, so that every other number is reliably free.

In the child, before exec, the code moves program_fd, null_fd and, when present, err_fd above a floor with move_above. It then dup2s null_fd onto every number in run.left_open. Nothing touches the other descriptors the child inherited. Anything the parent opened without close-on-exec, which a sanitizer's runtime may do, passes straight into the exec'd program and can occupy a number the test assumes is unused.

My fix is to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the moves, and to child_fail("close_range") if it fails. That needs <linux/close_range.h>. I use the CLOEXEC flag rather than closing outright because the child still needs program_fd, null_fd and err_fd until the exec. Looping over descriptors or reading /proc would cost more and bring its own failure modes.

The call has to come before the left_open dup2 loop. dup2 clears close-on-exec on the new descriptor, so the left_open numbers still survive the exec. I should check whether the program is later exec'd through program_fd with fexecve or execveat, because that descriptor will now be close-on-exec. That is probably fine, but it needs a look. A test should open an inheritable descriptor in the parent, run a child, and check that the number is closed in the child, while the left_open numbers stay open.